Every file dialog the application opens starts wherever the platform decides, usually the working directory or the last place Qt happened to use. Someone importing workbooks one after another, or saving exports to the same place, has to walk back to their folder each time. Each dialog should open in the folder last used for that kind of file, and the folder of whatever the user picks should be remembered for next time. This should hold for opening one file, opening several, saving, and choosing a folder. Tests need to be able to check which folder a dialog opened in.

Today NativeFileDialogs builds each dialog through _create(), which only passes QApplication::activeWindow() as parent to the QFileDialog constructor. No caption and no starting directory are given, so openFiles, openFile, saveFile and chooseFolder all open wherever Qt defaults. The FileDialogs interface declares these four as pure virtuals that take no notion of a folder, so neither the native nor the scripted implementation can start anywhere in particular.

I want the knowledge of which folder goes with which kind of file to live in one place, not in each backend. So the public calls on FileDialogs become non-virtual and take a FileKind. They look up the remembered folder, delegate to a new set of virtuals (openFilesIn, openFileIn, saveFileIn, chooseFolderIn) that take the folder explicitly, and then remember the folder of the answer. The backends only have to honour the folder they are given. The other option is to put the remembering inside NativeFileDialogs, but then ScriptedFileDialogs would have to copy it, and tests could not observe it.

In this file the change is mechanical. _create takes a const QString &folder and passes it as the third constructor argument, with an empty caption. The four methods are renamed to their *In forms and forward their folder to _create. openFileIn still sets its own window title afterwards. If the folder is empty, QFileDialog probably falls back to its usual default, so a kind that has never been used behaves as it does today. I should check whether remembered_folders gives back an empty string or a path that no longer exists, and how the dialog copes with that.

Alongside this, the header declarations and _create's signature need updating. ScriptedFileDialogs's Request needs a folder field, filled in by each of its *In overrides, so tests can assert where a dialog opened. Callers of the old methods must now pass a FileKind. In the native tests I'll call the *In methods with the temporary directory and compare dialog->directory().path() to it. While there, I'll take the loop variable in initTestCase by const reference.